Naming leaves from a table with `--names-from TABLE` does not work for a tree clustered from the table's lines with `--rows`. Such a tree's leaves are the lines, so each leaf should carry that line's label, its first word that is not a number. Newick export and plotting should both name them this way.

When the table cannot name the tree, the tool should fail with a clear message and write nothing. That covers a line with no label and a table whose line count differs from the tree's leaf count.

Today both the export tool and the plot tool hand `tablePath` straight to `ReadTreeInput`, whether or not `--rows` is given. That reader probably takes the table's column names, which suits a tree of columns but not a tree of lines. The leaf count would not match, or the leaves would get the wrong names.

I will leave `ReadTreeInput` as it is for the columns case. When `--rows` is set, I pass it an empty table path and then call a separate `ReadLineNames`. That function reads the table through `ReadTableObjects` with rows set, so line labels come from the same parser the clustering uses. The alternative is a rows flag threaded through `ReadTreeInput`, but that touches a shared reader for one case.

`ReadLineNames` refuses in three cases, each with an error naming the file. It first checks that the number of lines equals `tree.leafCount`. It then refuses a table in which no line has a name at all. Finally it refuses any single line without a name, giving its 1-based position. On success it moves the names into `input.labels`. Both tools need the same two-step read, and the header needs the declaration.

The test should pin down three things. A three-line table with a header row should give alpha, beta and gamma in Newick with the branch lengths kept. A table whose second line is only numbers should exit with status 1, print nothing, and report "line 2 of the table's numbers has no name". A two-leaf tree plotted against the three-line table should report "the table has 3 lines, the tree 2 leaves" and leave no SVG behind.